When a weapon sheet is exported to CSV and imported back, cells nobody touched can still count as edits. A number the file writes as "241.000000" may come back as "241" or "2.41E+02", and a cell whose file text would not pass the cell checks gets refused, even though its value is the same. Orientation cells are also read as plain numbers rather than the way the editor's angle boxes read them. Import should treat any cell that holds the value a save would write as unchanged, and should read orientations like angle boxes.

Right now ReadTriple reads each of the three comma-separated parts with CheckNumberBox using NumberUnit::kAsTyped and writes each back through Fixed6, which takes a float. So an orientation gets none of the handling an angle box gives it. There is also no way to ask whether a cell already holds what a save would write. The only test available is to run ReadCell and compare its text. That fails in two ways. Spellings like "241" and "2.41E+02" differ from "241.000000" as text. And the file's own text for an unchanged cell may not pass ReadCell's checks, so the cell would be refused although the user never edited it.

For triples I take the unit from FieldShownUnit on the column's field and pass it to CheckNumberBox, so an orientation is read the way an angle box reads it, with degrees held in radians. Before writing, I turn that value back to degrees with kRadiansToDegrees from the box text header. I do the multiply in double, which is why Fixed6 moves from float to double; float callers still convert without trouble. Other triples keep their shown unit, which is probably still as-typed, and are written as before.

The comparison becomes a new SameCellValue, declared next to ReadCell so the CSV import can call it. Exact text equality returns true first. For a kReal field, SameDecimal decides. For kTriple and kOrientation fields I compare part by part with SameDecimal rather than sending the cell through ReadCell. Doing so would take degrees from the file, convert them to radians and back, and risk a small rounding difference on a value that never changed. The part walk has to handle a comma missing on one side only, and a comma present in the third part; both count as different. Only when those checks fail do I fall back to ReadCell and compare its text with the written value. That keeps the looser spellings ReadCell accepts for other forms.

The command line also needs to send the CSV export and import options to RunCsvMode, flushing stdout as check mode does. Tests should cover the following. "241", "2.41E+02" and "241.000000" count as the same real. An orientation triple written in degrees matches itself part by part, with no round-trip drift. Triples with two or four parts do not match. A cell whose text fails ReadCell but equals the written value is still reported as the same.